The almanac cannot yet compute body positions from the Chebyshev ephemeris series. The activities need an ephemeris computation that reports out-of-range dates to the user on screen and does not recompute the Earth's position for the same date again and again. The run-wide state handed to each activity should provide both.

Today the Almanac struct, created once in main() and passed to every activity, holds the session state, the date-entry memory, the Screen and the RotationCaches for precession and nutation. The new bodyEphemeris function needs two things from its caller: an EarthPositionCache, which keeps the date, position and accuracy level of the last Earth evaluation, and a MessageSink, which receives texts such as " Julian Date before first allowed date." A cache like that only helps if it lives across calls. So it belongs in Almanac next to the rotation caches, not in each activity.

For the sink I write a small ScreenMessages adapter around the Screen reference. Its message shows the text and then one empty line. Keeping the astrometry layer free of Screen means the ephemeris code can be tested with a fake sink. The member order matters: messages must be declared after screen so that the reference is bound to an already constructed object. It also helps to update the comment on Almanac to name the caches. A test should check that an out-of-range date produces exactly the message followed by one blank line on screen. It should also check that a second Earth request for the same date returns the cached position.